The matter detail screen builds its tappable tip row on top of the UIKit table-row widget, even though it is a single tap target in a header and not a table row. List screens are moving to a real table view, so these standalone tap targets should use a plain view-controller-level tap area. The tip row must still look the same and route taps to the status path.

Right now addTipRow creates a uikit::TableRow under the header, wired to statusPathTap(). It is named "tipRow", laid out at y 43 with the full width and a height of 44, and filled with a background. It holds a "tips" label and an arrow image. Afterward the function loops over every child widget and sets WA_TransparentForMouseEvents, so clicks land on the row and not on the label or image. With the list screens switching to uikit::TableView and its data source and delegate, the header and service buttons are being moved onto a TapArea in ViewController/Base. This is one of those call sites, so I swap the include and the constructor. The callback signature stays the same.

I am also replacing the hand-written child loop with letMouseThrough(row). I expect that helper does the same thing, making every descendant transparent to the mouse, but I still need to confirm where it is declared and what it covers. It has to run after the label and image are added, so it stays in that position. A test should find "tipRow", click on the "tips" label area, and check that statusPathTap runs. It should also check that the geometry and object names are unchanged.